Listing the files in a folder that match a set of wildcard patterns gets slow on big folders. For every file name, each pattern in the semicolon-separated list is split, trimmed and compiled into a regular expression again. The work grows with files times patterns, even though the patterns never change during one listing. Folders with thousands of files should list quickly, with exactly the same results as now: the same matches, the same order, and the same failure for a missing or unreadable folder. Checking a single file name against the patterns must keep working as it does today.

Today listMatchingFiles first checks the folder with unreadableFolder. It then walks QDir's entryInfoList for plain files and calls matchesPatterns on each file name. matchesPatterns splits the pattern string on ';', trims each piece, skips empty ones, and builds a case-insensitive QRegularExpression from wildcardToRegularExpression. It returns true on the first whole-name match. So every file pays for splitting and compiling every pattern. The QFileInfo objects are only used for fileName(), so building them is wasted effort too.

My plan is to split the work into two internal helpers. The first, expressionsOf, turns the pattern string into a list of compiled expressions, using the same splitting, trimming and empty-piece rules as now. The second, matchesAny, tests one name against that list. listMatchingFiles compiles the list once before the loop and walks entryList with the same filters, so it gets names directly. matchesPatterns stays public with the same signature and just calls both helpers. That keeps one definition of how patterns are read, so the folder path and the single-name path cannot drift apart. I prefer this to caching compiled expressions keyed by the pattern string: a cache adds state and lifetime questions for no real gain, because one listing is the natural unit of reuse.

While here, I'll drop the separate exists() check in unreadableFolder. A missing path is not a directory, so isDir() already returns pathNotFound for it, and the result does not change. The QCollator include looks unused in this file now, but I need to confirm sortByName still compiles without it. std::any_of needs <algorithm>, so I'll check whether it comes in already or add it.

Edge cases to keep: empty pieces such as ";;" or pure whitespace are skipped. A pattern string with no usable pieces matches nothing. Matching stays case-insensitive and whole-name. Tests should cover these cases, including mixed-case names and multiple patterns. They should also check that listMatchingFiles returns the same sorted names as before, and that a missing folder and a path that is a file both still give pathNotFound.